The constant for the mode of the staging directories is named as if they were private, but its value, 0755, lets other users read and enter them. Anyone reading it can wrongly assume the staging area is closed to others. I want the name to say what these directories are for, while their permissions and the build's behaviour stay exactly as they are.

Today `PrivateDirectoryMode` is 0755. Two places use it. `FreshDirectoryBeside` uses it to create each hidden ".<name>.<what>-<n>" candidate beside the output directory. `MakeArchive` uses it to create the "set" subdirectory inside staging before the patches, catalogue and patch tool go there. The word "private" implies owner-only access, which 0755 does not give. The name is simply wrong about the value.

One fix the name itself suggests is to tighten the mode to 0700 so it matches the word. I'm not doing that. It would change what gets created on disk, and the packing step or later readers of the set may rely on the current mode; that still needs a look before anyone changes it. Renaming to `StagingDirectoryMode` describes where the mode is used and keeps the value. It is a pure rename: both call sites switch to the new name and nothing else in the function logic moves. I'm tidying a similar naming problem in the PE writer in the same pass. `DllCharacteristics` names the constant written into the COFF header's characteristics field at offset 18, which is easy to confuse with the optional header's field of that name, so it becomes `ImageCharacteristics`. Because behaviour is unchanged, no new test is needed. If a test already checks the mode of the created staging and set directories, it should still expect 0755 as modified by the process umask, which `platform::MakeDirectory` probably leaves to the system.